Written-only outputs treat name and mark texts as raw bytes. GeoJSON and DXF copy whatever code-page bytes the points hold, so a name with accented or Cyrillic letters can produce a file that is not valid UTF-8 and that GeoJSON readers reject. Names and marks in the points' code page should be converted to UTF-8 for these outputs, and a point whose text cannot be converted should be refused with a clear reason. I also want a LandXML output, `landxml`, that refuses control characters XML cannot carry. CSV should never write a coordinate as -0.0000.

Today each entry in the format table is a set of function pointers. `nothingBefore` or a begin function writes the opening, a per-point function writes each point and gets the row number from outside, an end function gets the count, and `canHold` answers yes or no. The written-only formats all use `hasFiniteCoordinates`. That works while every format copies bytes, but it cannot express "this text is not in the target encoding". A plain bool also leaves callers with no way to tell a bad number apart from untranslatable text.

So the check has to return a reason and has to see the write settings, mainly the points' code page. I am adding a `Refusal` result (None, Value, NotInEncoding, ControlCharacter) and a `refuses(point, settings)` entry. I am also replacing the loose begin/write/end pointers with a per-stream `PointWriter` from an `open` function. I could have widened the function-pointer signatures, but a writer object can keep its own state. The exchange writer's row counter becomes `row_` inside it instead of being passed through `PointStream`. A text-converting writer probably needs the settings for its whole life, which an object holds naturally. Each format also records whether its texts are the points' code page or UTF-8, and `convertsTexts()` answers from that.

For the UTF-8 formats, `utf8Refuses` first gives Value for a non-finite coordinate, then checks name and mark up to `kNameMax` and `kMarkMax`. Pure ASCII passes at once. With no encoding set, the bytes must already be valid UTF-8. With an encoding, they must convert through `appendUtf8`, and a scratch string is reused across the two calls. `xmlRefuses` adds one rule on top. Bytes below 0x20, other than tab, LF and CR, and also 0x7F count as control characters. If the coordinates are also non-finite, Value still wins, so the reported reason is the same one the other formats would give. CSV stays in the code page and keeps only the finite check. Its only output change is `putCoordinate`, which drops the sign when every digit of the fixed text is zero.

`PointStream` now takes the settings, keeps a copy and opens the writer with that copy. The writer may hold a reference to it, so `settings_` has to be declared before `writer_`, and I need to check that in the header. The receive path and the converter both switch from `canHold` to a refusal check with the request's settings. Both still report through `cannotHoldText`, which probably has to learn the new reasons so that "not in the code page" and "control character" read differently from "number out of range". That needs a look. The request types need a `settings` member, and the CSV and DXF sources need `openCsv` and `openDxf` in place of their loose functions.

`convertsTexts()` compares the `texts` pointer against `kUtf8`. That is identity, not string comparison, and it holds because the table entries use that same constant. The DXF description also changes to "a layer per mark", since the old text said R12 and "layer = mark".

Tests should wrap the old `canHold` calls in a helper that uses default settings, so the finite-value and ruvo range cases keep their meaning. New tests should pin down a few things: GeoJSON refuses invalid UTF-8 bytes with NotInEncoding when no code page is set, and accepts them when a code page that maps them is given. LandXML refuses a name holding 0x01 or 0x7F but accepts tab. A non-finite point with a control character reports Value. CSV writes 0.0000 for a tiny negative value.